Several admin-program source files each carry their own private copy of the same small helper. It builds the data-store context from the global settings: the data path, the data directory, the program title and the file-error reporter. The copies are identical today, but any change to how that context is assembled has to be repeated by hand in every file, and one copy could drift from the rest. The goal is a single shared definition that every window and dialog uses, so the context is always built the same way.

Right now each of these files defines an anonymous-namespace `kontekst()`. Each one reads `globalne()`, copies `ustawienia.sciezkaDanych` and `katalogDanych` into std::strings, sets `tytul` from `ProgramTitle` and sets `raportujBlad` to `reporterBleduPliku`. In this file it feeds `katalogCzytnika`, `cmdOk_Click` and `OdczytajUprawnienia`. The other copies feed the reader list, RFID, groups, group assignment and reader dialogs. They all have the same body. That is the problem: it is duplication, not a bug that shows up now.

I'll move the body into one free function, `kontekstDanych()`, declared in a new shared header, `kontekst_danych.h`. Every file includes that header and calls it in place of its local helper. I'm keeping the function returning a fresh `admindata::Kontekst` by value each time and not caching one in the globals. A cached copy would go stale when the data path or directory changes, for example when `cmdOk_Click` saves new settings. Building it on every call keeps the current behaviour, where each call sees the settings as they are at that moment.

The name changes from `kontekst` to `kontekstDanych`. I'm doing that because a plain `kontekst` at namespace scope would be easy to confuse with local variables and with the `admindata::Kontekst` type. Every call site must be updated, and the local definitions must all go, or the unnamed-namespace versions would be left behind unused. I should search the whole project for any remaining local `kontekst()` helpers I haven't converted. A test should check that the shared function fills all four fields from the globals, including the reporter, and that it picks up a changed data path on the next call.